The result panel says nothing useful while the tool waits for a unit to start up. It should show whether it is waiting for the first unit or for the next one in a repeat run. During a restart it should show how far the reset countdown has run. Without this, operators can't tell an idle wait from a stuck unit.

The run loop is getting a per-state phase display. Logon, identification, config read and write, and finish each map to a RunPhase, but the start-up wait reports its own phase, so AwaitStartup has to set it itself. Today it only polls the receiver for a ready frame and shows nothing. I need to tell two situations apart. Before first contact, we are waiting for a unit, and the wording depends on whether result_.unitsFinished is above zero: that means a repeat run waiting for the next unit. After contact, the unit is restarting, and the reset countdown gives real progress. percentDone over kStartupTimeout minus c_.link.ResetCountdown fits that.

I set the phase at the top of AwaitStartup on every call, so the display tracks the countdown as it falls. Putting this in showStatePhase is not needed, because showStatePhase leaves the start-up wait to report its own phase. A test should pin down three things. The waiting phase must flip to "next unit" once a unit has finished. The restart percent must grow as ResetCountdown drops. It must hit 100 when the countdown reaches zero, assuming percentDone clamps, which still needs a look.